The Aspera job pool and the transfer requests read transfer-config and task fields directly: the Aspera settings block, the verify level, the replace flag, and the task's error, retrans and size fields. Every class that touches a transfer depends on how those structs are laid out, and the same field paths are written out in many places. I want the pool to get these values through one shared set of accessors, as the request classes do, so the config layout can change in one place. Transfer behaviour must stay exactly the same: encryption, overwrite mode, rate, policy, account matching and logging.

Today `SameAccount` compares `job.config.stAsperaSettings` against `wanted.config.stAsperaSettings` by host, port, user and password, plus the job type. `_launchJob` takes its settings from `config.stAsperaSettings`. It reads `config.nVerify` to set `params->encryption`, which is 1 only when verify is between 1 and 3 inclusive. It reads `config.bReplace` to choose between the replace and non-replace overwrite values for download and for upload, and it logs that flag as 1 or 0. Each of these reaches straight into the struct. The request classes are being moved to shared accessors at the same time, so the pool would be the last place still tied to the raw member names. Any later reshaping of `BrovTransConfig` would then break it, or would need a second, separate edit here.

I could hoist the Aspera settings, verify and replace values into fields on `AsperaJob` when the job is created. That would copy data and create a second source of truth that can drift from `job.config`. A wrapper class around the config is another option, but it would touch far more code. Using the same free accessors the requests use keeps a single path to each field, and every call site stays a one-for-one substitution.

The Aspera accessor has to hand back a reference, not a copy. Here it binds to `const BrovAsperaSettings&`. In `ApplyBrovParams` the base class writes through it to scale `nTargetRate` or `nRemoteTargetRate`, so it needs a non-const overload as well. A copy would silently drop those writes. Everything else in `_launchJob` stays put: the `nRemoteTargetRate * 8` and `nTargetRate * 8` rates, the policies, `bOptionW`, the `createDir` setting, and the order of source and destination for each direction. The only difference is where the values are read from. The header that declares these accessors probably has to be included in this file. I also need to check whether anything else in the pool still reads `config.`, `stAsperaSettings` or `bReplace` directly.

A test should cover `SameAccount`. It should be true when type, host, port, user and password all match, and false when only one of them differs. It should also check encryption at verify values 0, 1, 3 and 4. Finally, for both download and upload, it should confirm that the chosen overwrite mode follows the replace flag, comparing the replace and non-replace values. That pins the behaviour to exactly what it is now.